When the notes window shows one picture in both its thumbnail and its large view, a file that the image reader can only decode whole (a BMP scan, an interlaced PNG, a 16-bit PNG) is decoded in full once for each box. For a large file that doubles a slow, memory-heavy decode. Some PNGs whose reader claims it can decode at a reduced size, but in practice needs the whole picture first, may also fail to show at all when they are above the reader's limit. Every format should show in both boxes, and a whole-only picture should be decoded once for the pair.

Today `PictureBox::shownPicture` works out its box: device pixels when stretched, logical pixels otherwise. It hands the box to a file-local `readShownPicture`, which asks the `QImageReader` for a scaled size or a top-left clip rect. If the reader does not support that option, the function raises the allocation limit for the moment, up to `kWholePictureLimitMb`, and decodes the whole picture. Each box does this on its own. So the thumbnail and the large view of the notes window, given the same path, each pay for a full decode of a BMP or interlaced PNG. `supportsOption` is also the only test of whether a reduced read will work. A PNG whose reader says it scales but returns a null image when asked for 100 x 80 (interlaced, or 16 bits a channel, above the limit) probably shows nothing.

I want one decode to serve every box in the window that shows the same file. I am moving the reading out of this file into a picture-image module. It will offer `pictureFileSize`, which is the old header probe, and `readShownPictures`, which takes a list of views (box plus stretched flag) and returns one image per view. That function can decode a whole-only picture once and derive each view from it: scaled for a stretched box, clipped for a natural one. It should also fall back to a whole decode when a reduced read comes back null, whatever `supportsOption` claims. Keeping this out of the widget lets the test and the benchmark reason about reading apart from painting. It also lets `controls` drop `QFile` and `QImageReader`.

Inside the widget I am splitting the bookkeeping into `shownBox`, `shownIsCurrent` and `takeShown`, so one box can fill in another's cache. On a stale paint, `shownPicture` collects the other `PictureBox` children of `window()` that have the same `m_path` and `m_natural`, are not already current, and have a non-empty box. Their views follow this box's view, and the results are handed back in order through `takeShown`. I could have kept a shared cache keyed by path, but that would hold a full-size image alive across paints, which is exactly the memory I am trying not to spend. Decoding together on the first paint avoids that.

Edge cases follow from this. An empty box still records itself as current with an empty image, so it is not retried. A failed decode likewise leaves an empty pixmap marked current until the box or the stretching changes, as the comment already promises. `shown.value(0)` tolerates an empty result list. `others.at(i - 1)` relies on `readShownPictures` never returning more images than views, which I must keep true. A box already current is left alone, so its pixmap is not redecoded needlessly. For JPEG, or a PNG the reader truly reduces, decoding each view separately is still right. `readShownPictures` should do that rather than decode whole.

The allocation limit has to come back to what it was after any temporary raise. The same goes for the ceiling above which the limit is not raised at all.

Tests should place a thumbnail and a large view in one window for JPEG, plain PNG, BMP, interlaced PNG and 16-bit PNG. Both boxes should show the colour at their own decoded size, and `QImageReader::allocationLimit()` should be unchanged afterwards. For the PNG kinds the test should first confirm that the reader refuses a reduced read of the whole-only kinds, so the test really exercises the fallback. The picture-choosing form's tests probably want the format and a decoded-whole flag per row too. A benchmark of both boxes painted together for the JPEG, interlaced PNG and BMP will show whether the shared decode pays off.